Starting the game without the skip-menu option drops straight into the world, the same as skip-menu mode, because there is no title screen yet. A normal start should open the title menu, with its backdrop and title music, and should not build the world until the player picks New Game. Skip-menu mode should keep going straight into the world.

Right now Run ignores cfg.SkipMenu. A comment explains that the title menu isn't built, so both modes call New(cfg), start the region music and run the world. That world runs through a local gameScreen wrapper, which adapts Game to the Screen interface for the shell. The menu screen and the shell now exist in game/menu.h. So when SkipMenu is false, I'll build a shell from newMenuScreen(cfg, music.get()), give it the music manager, and hand it to platform::RunGame with the same opts. Then I'll return. This puts the world build after that branch, so a normal start never touches region data. It is the menu's New Game action that creates the world. The gameScreen wrapper moves out of this anonymous namespace. The menu needs it to switch into the world, so it probably belongs beside menu.h now. The skip-menu path stays as it is.

The closeMusic guard still wraps both paths, so the music shuts down either way. A test should run the binary normally with the dummy video driver and the disk audio driver. It should check three things: the gradient fallback is logged when back.tga is missing, the "Title" track plays and is audible, and no region is loaded. It should also check that an interrupt ends the run with status 0.